The program has no record of which emissivity the Brio device is running with. Once the configuration image has been read, the configured emissivity should be known as the device's starting value. Code that later writes the device's working copy should be able to keep that value current.

Right now ReadConfigurationImage only calls ReadSegment into config_ with OnLoadConfigData. Nothing pulls the emissivity out of the configuration image, so the program never holds the value the device starts with. The configuration data keeps emissivity in thousandths in data bytes 0 and 1, low byte first. I'll add an emissivityWord_ member, initialised to 0, with a getter and a setter next to the other device accessors. After ReadSegment returns, I assemble the word as Data[0] | Data[1] << 8. I do this only when config_.Loaded is true, so a failed or partial read leaves whatever value was there before.

I'm keeping a cached value here rather than reading RAM 0x0208 on every query. Writers of that working copy call SetEmissivityWord so the cache stays in step. The mA variant and the first-generation register constant move in parallel and probably need matching callers. A test should feed a loaded config with known bytes 0 and 1 and check the little-endian result. It should also check that an unloaded read leaves the word unchanged.